When the reader meets a bad extended address or start address record, such as one with the wrong number of data bytes, a bad checksum, or stray characters, it treats it no worse than a bad data line. But a lost address record misplaces every byte that follows it. Such records should stop the read with an error. Bad data lines should still cost only their own bytes.

The record format header defines each field's byte index and type codes. It also says how many bytes an extended address record (2) and a start address record (4) carry. Nothing maps a type to the size its record must have, and nothing gives where the type field starts in the text. I want one constexpr function that returns 2 for types 02 and 04, 4 for 03 and 05, and 0 for everything else. A zero means data and end-of-file records still hold what they hold. I also want a constant for the type field's first character: the start code plus two characters for each byte before it, which is 7. Both the reader and a type-field helper can then share one definition rather than repeating switches.

The reader needs this in two places. After a line decodes, it should reject a wanted size that is nonzero and differs from the data size. When decoding fails, it should still read the type field from the raw text and throw if that type is an address type. The edge case is a word too short, or of even length, to have a type field: it stays an ordinary bad word. Tests should pin three things. An 02, 03, 04 or 05 record with too few or too many bytes, or a bad checksum, throws. A bad data line does not. The type field is present exactly for odd words of at least 9 characters that begin with ':'.